When CUPS stops answering between the readiness check and the end of painting, finishing a print job still hands the pages over. It then waits on a scheduler that will never reply. Wanted: if the scheduler does not answer just before the hand-over, nothing is handed over and `finish` reports it. Also, a program that is shutting down while the printing system is being asked should not be reported as a failure.

Today `PrintJob::ready` checks that the queue takes jobs before painting starts. `finish` ends the painter, which makes Qt hand the spool file to CUPS, and it reads the scheduler's answer afterwards (PrintQueue.h). If CUPS goes silent after `ready`, nothing stops the hand-over, and Qt drops the scheduler's answer. So the job can be lost, or the program can sit waiting. I want `finish` to ask the scheduler once more, within a bound, right before handing over. If there is no answer, `finish` hands nothing over and returns false with that cause. Checking only in `ready` is not enough, because painting many pages can take long.

`ready` also needs a second outcome. When the program ends while the printing system is being asked, it returns false with `kPrintStopped`, which is the same constant `createPrinter` now uses. The callers in Print.cpp already treat that as a cancellation, not an error. The header comments should state both outcomes. A test should pin down three things: a scheduler that answers `ready` but not the pre-hand-over query spools nothing and yields an error, a normal queue still prints, and `kPrintStopped` comes back from `ready` when the program ends while it is asked.